The strong evaluation only knows what each piece is worth, where it stands on the board, what sits in hand, pressure on the enemy king zone, king shelter and tempo. It cannot tell a guard near its own king from one stranded far away, cannot see pieces hanging to an attack or about to be taken by a cheaper attacker, and does not count how much of the board a side controls. Those are basic judgements in a small-board shogi engine. The evaluation should weigh them as tunable features and stay the same when the board is turned round for the other side.

Today `Evaluate` walks the occupied squares and adds one precomputed `pieceSquare` entry per piece. That entry holds the piece's value plus its placement weight, already multiplied by Sente's sign. It then adds the hand tables, the two sides' `KingTerms` and the tempo weight. `KingTerms` counts the pieces in hand and calls `Reach(b, s, occupied)` to see how many squares of the enemy king's 3 x 3 zone the side attacks. It also looks at shelter. Nothing asks where a piece stands relative to either king, whether it can be taken, or how many squares a side covers overall.

The feature layout now has room for three more groups. `KingRelative` is indexed by type, own or enemy king, and an offset from `KingOffset`, which flips the offset for Gote. `Threatened` is indexed by threat kind, whether the piece belongs to the side to move, and type. `Control` is indexed by the count of attacked squares, from zero to `SquareCount`. I'll follow the existing pattern and fold each group into `EvalTables` at compile time, so a lookup costs one addition. Unlike `pieceSquare`, these tables stay unsigned, in the side's own terms. The per-piece helper, `PieceTerms`, multiplies its sum by the owner. Signing into the table would mean duplicating `kingRelative` and `threatened` per colour for no gain.

The threat test needs more than one bitboard per side. It needs everything the enemy attacks, what the owner defends, and what the enemy hits with pieces cheaper than this one's value class. `SideAttacks` from `AttacksOf` provides all of that. I'll compute both sides' attacks once at the top of `Evaluate` and pass them down. I won't call `Reach` separately for pressure, which would redo the attack generation. The king term, renamed `SideTerms` because it now also covers control, takes `attacks[i].all` as its reach. The same bitboard then feeds both the zone pressure count and `Tables.control[popcount]`. `occupied` is now computed once before the loop rather than twice.

There are a few edge cases. A missing king is already guarded with `>= 0` for pressure and shelter, and the king-relative lookups need the same guards, one for each king. `ThreatTo` returns `ThreatKinds` for a safe piece, and that must add nothing. Whether the piece belongs to the side to move is decided by `owner == s`, which selects column 0 or 1. That distinction matters because a threatened piece of the mover can still run. The piece's type is `code * owner`, so it is positive for both colours. The king itself gets king-relative terms too, including offset zero from itself. That is harmless, since it is just a constant per type.

Elsewhere, `Tempo` and `Count` shift, so the generated weights header has to be regenerated. The header writer needs entries for the new groups so it prints them with sensible row widths. `VisitEvalFeatures` probably has to emit exactly the same features with the same signs. If a test checks that the visitor and this fast path agree, it will catch any mismatch in sign or in the to-move column. That needs a look when I touch the visitor.

Tests should pin the threat classification on a piece on 3c. An undefended gold of the mover should yield Undefended with the to-move flag set, and the same position with the other side to move should have the flag cleared. A defended gold attacked only by a dearer bishop should yield no threat. A defended rook hit by a pawn should yield ByLesserPiece. An undefended Gote silver should be flagged with Gote not to move. The existing test that a board turned round evaluates the same for the other side must keep passing. It will break if the Gote flip in `KingOffset` or the owner sign in `PieceTerms` is wrong.